When a journal is removed, whether by pruning or because a job kept nothing, a crash or kill part way through can leave its folder looking like a real journal with some of its saved copies gone. Undo Last Finish could then pick that folder and restore from an incomplete journal, or report confusing results. A journal whose removal was interrupted should never be offered or used for undo. It should be cleaned up the next time pruning runs, however much room the limits leave. A crash during removal must not bring a damaged journal back.

Today there are two ways a journal folder gets deleted. In `set_aside_journals`, journals past the limits are renamed to a hidden `.gone-<pid>-<id>` name, or removed in place with `remove_folder` when the rename fails. Later `remove_set_aside` deletes whatever was set aside. Separately, the `undo_journal` destructor calls `remove_folder(folder_)` when `kept_ == 0`. None of these paths sets an order between the manifest and the copies. An interrupted `remove_folder` can leave the manifest beside a partial set of `old-*` copies. Undo still sees that as a job, because `last_undo_job` takes the last id and `restore_job` only checks that the id is listed. The rename is not flushed before the set-aside files start going either. After a crash the folder can reappear under its own name with copies missing.

The fix is to make the manifest the thing that says "this is a journal". I want a `remove_journal` helper that unlinks the manifest first. It gives up if that unlink fails for any reason other than ENOENT. Where copies follow, it flushes the folder so the manifest's removal is durable before any copy goes, and then it calls `remove_folder`. After that, a folder with no manifest has been removed part way. A small public check, `journal_removed_part_way`, uses `lstat` on the manifest and treats only ENOENT as missing, so a stat that fails some other way does not make a journal disappear. `last_undo_job` skips such folders, and `restore_job` answers "no such job" for them. `set_aside_journals` sets them aside before it looks at sizes and limits, so they never count against `keep_jobs` or `keep_bytes`. The fallback for a failed rename also goes through `remove_journal` with copies, not plain `remove_folder`.

In `remove_set_aside` I flush the root after listing and before deleting anything. If the flush fails, or there is nothing to delete, it returns and leaves the folders for the next prune. Leaving litter behind is better than risking a resurrected journal. In the destructor I pass `holds_copies` as false. The `kept_ == 0` case probably has no copies worth ordering against, so I skip the extra flush there.

One thing needs a look. A journal that a living run is still building must already have its manifest before pruning could see it. Otherwise the new check would treat it as removed part way and set it aside before the lock check runs. The existing test about half-made journals from ended runs versus a living run should tell me whether that holds. The declaration and its comment also go in the header next to `prune_undo_journals`.

Tests should build a job folder, delete only its manifest, and then pin down four things. `last_undo_job` returns the previous job. `restore_job` on that id reports "no such job". Pruning with generous limits still removes the folder. Complete journals within the limits survive. The existing pruning tests should keep passing unchanged.